The sliding-attack and placement-legality helpers track occupancy as a 64-entry bool array, which they zero and fill for every position checked. These checks run once per candidate placement across whole tables and in the test sweeps, so the array costs time. Occupancy should be a single 64-bit mask instead, with the same attack and legality answers. Callers, including the sweep tests, should be updated to match.

Right now `IsLegalPlacement` builds a `bool occupied[64]`. It rejects a repeated square or a pawn below square 8 or above 55, then passes the array to `Attacks`, which reads `occupied[r * 8 + f]` for each square strictly between `from` and `target` when it walks a line piece's ray. A test-side `visit` lambda in `SweepCanonical` builds the same array before it calls `Attacks`. All that is ever needed is one bit per square, so a `u64` fits exactly. Setting a bit with `u64{1} << sq` and testing it with `(occupied >> sq) & 1` replaces the zero-fill and the byte loads with register work. I am keeping the signature change to `Attacks` (taking `u64 occupied`) rather than adding an overload, so no code path can keep the slow form.

Squares stay in the range 0–63, so the shifts are defined. I must write `u64{1}` and not a plain `1`, because a shift of an int by 32 or more is undefined. The duplicate-square check has to behave as before. Every caller of `Attacks` needs updating; the sweep test is one, and any others in the project still need a look. Tests should confirm that the canonical sweep still reports the same position counts and no failures, and that slider blocking still works, for example a rook that a man in the way shields from the king.